The application state header reserves a section for the application shell, but that section is empty. The start-up procedure and the main window have no shared place to keep the user's settings, the recent-files list, the saved window layout, colours and drawing defaults, or the run-time flags such as "modified", "exit cancelled" and the last prompt answer. We need these shell-wide pieces kept in the one application-wide object. Tests must be able to replace the persistent settings store so that they never touch the real user configuration.

AppState today holds the prompts service, the user data folder, the catalogue and the coordinate transformer. Its "Application shell" block has a heading and nothing under it. The new start-up code needs somewhere to read and write shell state: LoadSettings and SaveSettings, LoadOptionsXml, AskUser recording msgAnswer, and SetBusy reaching mainWindow and hooks.busyWindows. The main window needs the same things. Scattering globals across files would go against what the header says the object is for: the one place for what every subsystem shares. So I am adding the members there. The settings, the recent files, the layout document, the colours, the drawing defaults, the purpose sections, the hooks, a non-owning mainWindow pointer and the plain flags and counters all go in. They are value members with simple defaults, so AppState::install still gives tests a clean, predictable instance.

Persistent storage is the delicate part. I am adding settingsBackend(), which creates a QSettings for organisation and application "sartol" only when it is first asked for. I am also adding setSettingsBackend(), so a test can install its own store, for example an INI file in a temporary folder, before anything reads it. The backend is held by a unique_ptr, so QSettings only needs a forward declaration in the header. The path helpers belong here too. optionsFile and defaultPathBase sit in the user data folder, because the program writes them. shippedOptionsFile sits in the program folder. The layout names come from WindowLayout::fileName.

msgAnswer keeps the numeric codes 6, 7 and 2, because callers compare against them, and I am documenting them inline. Tests should check three things. An installed backend is used in place of the default one. The file helpers resolve against the right folders. A fresh AppState starts with every flag false and mainWindow null.